The view factory hands each child-window view a reference to the concrete logic class (frmStatus, frmChat, frmPrivat, frmList). This ties the Qt and fake views to the whole form logic. Views should depend only on the narrow set of events they actually report.

Right now UiFactory's four create methods take the concrete form classes, and QtUiFactory and the Qt views just pass that reference on so widget events can be forwarded. The only thing a view needs from its logic is somewhere to send resize, activation, input-enter, clicks, topic keys and close. So I'll declare one small abstract interface per window kind next to the view classes. Each will hold exactly the callbacks that window's widgets raise, for example topic-key handling for channels only and no deactivation for the list. The factories will take those interfaces. The forms can then implement them. I'm not passing a single shared callback interface because the four windows report different sets of events.

This header's four overrides need the new parameter types. So do the QtUiFactory implementation, the Qt view constructors, FakeUi's overrides, and the forward declarations that become unnecessary. FakeUi's chats and privats maps currently key on frmChat and frmPrivat pointers. They will key on the events pointer instead. Tests that look up views by form probably still need a check: a form's address and its events-base address can differ under multiple inheritance. Tests should confirm that each window still finds its own fake view and that callbacks reach the form.